Firmware authors who convert a thermocouple or RTD reading to temperature on a microcontroller need a lookup table. Today the CLI only writes evenly spaced tables: they waste points where the curve is nearly straight, and nothing says how large the interpolation error is. I want a `lut` command. It takes a sensor and either an error bound (`--max-error`) or a point count (`--points`), and writes as few breakpoints as that bound needs. Output should be a C header by default, or csv or json. An `--int` mode should give integer-only tables. For thermocouples there should also be a cold-junction table. The achieved error goes to standard error, and every request that cannot be met should get a clear message and exit status.

Right now the CLI knows emf, temp, res, slope, tol, table and list. The `table` command emits values at start + i·step, so its header describes the data with a start and a step. That model cannot express breakpoints placed unevenly along the curve. I could bolt a `--max-error` onto `table`, but its whole output format assumes a fixed step. A separate `lut` subcommand is cleaner. It can have its own options struct and its own writer, and the run dispatch only needs one more `parsed()` branch next to the table one. The word also has to go into the `kCommands` list.

The C header should cite where the numbers come from, just as the table header does. That text lives in `sourceOf`, which sits in the table file's anonymous namespace. I'll move it out of the namespace as `sourceText`, declare it in the table header, and point the table code at the new name. Its output stays the same.

The options need careful validation, because a firmware table that is quietly wrong is worse than none. Here are the rules. A bound or a point count is required, but not both. `--max-error` must be positive and still meaningful in a double; 1e-9 °C is not. With `--int` a bound like 0.0005 °C is finer than the integer units can resolve. `--points` must be a whole number from 2 to 100000. The range needs from < to. For type B the default start is where its EMF is single-valued again, about 42.13 °C, and a `--from 20` must be refused with that accepted range spelled out. For Cu50 the upper limit itself is excluded. The cold-junction range defaults to -20 to 70 °C, must be ordered, and applies only to thermocouples. In integer mode a tiny span like 0 to 0.01 °C holds fewer than two whole µV. A Pt10000000 in mΩ overflows int32_t. `--name` must be a valid C identifier. Usage mistakes exit with 2 and out-of-range temperatures with 1, the same split the other commands use.

Integer mode matters because many targets have no FPU. Readings become µV or mΩ and temperatures become m°C, all int32_t, with the interpolation done in 64-bit integers. The csv header has to say so: "reading_uV,temperature_mC" instead of "reading,temperature_C".

For tests I don't want to hard-code the number of breakpoints, since the placement algorithm may get tighter later. Instead I'll pin down agreement between the outputs. The stderr report says "N breakpoints". For J at 0.05 °C, in both float and integer mode, the csv must have N data lines plus the header line. The C header must define KELVORA_J_POINTS as N, and the json must carry "points": N. Stderr must also mention the default cold-junction range, -20 °C to 70 °C. Each rejection goes into the case table with its status and a distinctive slice of its message. One of them is run through the localized path too: the Chinese --from/--to message. The test file will need `<algorithm>` for `std::count`.

While I'm in the case table, I'll wrap the long `tol K 1100` entry so it fits the line width; the entry itself stays the same. Finally, I'll check that the help text describes the units in plain ASCII ("deg C", "uV", "mOhm"), as the other subcommands' help does.